The embedded databases always sit in a "Baze" folder under the program folder on each workstation. Administrators need to point them at a shared folder through a setting. The data module must then open the database from that folder, the same folder the login screen lists and checks.

Today TcDataModule::create opens its connection with Globals.ConnectionString and a folder built by adding "Baze/" to Globals.ProgramFolder. That path ignores any folder setting. The login screen is moving to ProgramFolders::databaseFolder() for its database and clinic lists. If the data module kept the hard-wired path, a user could log in against a database in the shared folder while the data modules opened, or created, a different file under the local program folder. I replace the built path with ProgramFolders::databaseFolder() so there is one source of truth. The login and the data modules then cannot drift apart, and I avoid a second copy of the "Baze/" default here.

The test should log in with the setting pointing at another folder. It should then create the data modules and confirm they read that database, for example by counting KLINIKE rows. It should also check that no "Baze" folder appears under the workstation folder.